With a SQLite database in WAL mode, the commit that pushes the log past the auto-checkpoint threshold also copies the whole log into the database file before it returns. For a large batch of records, that stalls the window in the middle of a download. The copy into the file should happen beside the commit instead, not inside it. A checkpoint the program asks for explicitly, before a terminal settles on what was stored, must still succeed and not fail because another checkpoint is under way.

Today SetAutoCheckpoint only sets PRAGMA wal_autocheckpoint on the connection. SQLite then runs the checkpoint inside whichever commit crosses that page count, on the window's own thread. I want to replace this with a background checkpointer. It holds a second SQLite connection to the same file, and a wal hook on the main handle asks it to run once the log has at least checkpointPages_ pages (1000 by default, SQLite's own value). Installing the hook takes the place of SQLite's automatic checkpoint. If the second connection cannot be opened, or the file is not in WAL mode, I leave SQLite's behaviour as it is. SetAutoCheckpoint then just swaps checkpointPages_ when the checkpointer exists and keeps the pragma path otherwise. The background run is passive, so it never waits on the window's writer, and it is skipped when the file reports it has moved.

There are edge cases. Two checkpoints in one process conflict, and SQLite refuses the second at once. So MakeDurable's FULL checkpoint has to hold the same process-wide lock to wait for one under way. The checkpointer must be dropped in SealDamaged, so nothing more of the log is copied into a damaged file, and in Close before the connection closes, so that close decides what happens to the log. It should not start on a damaged file. I also want a WaitForCheckpoints for tests. The test should hold the lock, commit enough rows to pass the threshold, and check that a raw copy of the file alone holds none of them. It then releases the lock, waits, and checks again.